The record store's write operations (add, update, remove, remove-all) each repeat the same steps: fetch the cached SQL statement, report a failure to prepare it as a write error, bind values, step, and report a step failure. The copies have drifted. Some bind values before the statement is held, ignore what the bind returns, or run the add's rollback delete with different error handling. I want these write paths to behave the same way, so a statement is always bound and run under one guard with one error path. What callers see from each operation must not change.

Today `add` and `update` each fetch their statement with `statement(key, sql, rc)`, call `setSqliteError(db, rc, Doing::Write)` if it comes back null, then open a `StatementUse` scope, bind through `bindRecord`, step, and check for `SQLITE_DONE`. `remove` and `removeAll` repeat the fetch-and-report part and then hand the statement to `runWrite`, which creates the `StatementUse` and steps. In `remove`, `sqlite3_bind_int64` runs before `runWrite` builds its `StatementUse`, so the bind sits outside the guard, and its return value is ignored. The rollback in `add`, used when `sqlite3_last_insert_rowid` exceeds `std::numeric_limits<RecPos>::max()`, builds its own "delete" statement from the same SQL as `remove`, binds it the same loose way, and skips error reporting when the prepare fails.

The cause is that `runWrite` only covers the step. Binding belongs in the same guarded region, but callers had nowhere to put it except before the call or in a hand-rolled copy of the whole sequence. I will give `runWrite` a bind callback that runs inside the `StatementUse` scope. If it returns false, nothing is stepped. I will pull the fetch-and-report step into a small `writeStatement(cacheKey, sql)` that returns null with the error already set. Each operation then becomes one fetch plus one `runWrite(st, bind)` call, and `bindRecord`'s failure keeps its meaning of "do not run".

Another route would be to move the whole fetch-bind-step sequence into one helper that takes the SQL and a binder. But `add` needs the statement itself afterward only through `db`, while `update` binds the position at an index computed from `fieldCount()` and `layout_.memoSize`. Keeping fetch and run as two steps lets each caller keep its bind logic in a lambda without the helper knowing about keys, layouts or positions. A template parameter for the binder avoids a `std::function` allocation on every write.

The delete by position is needed in two places, `remove` and the rollback in `add`, so it gets its own `deleteAt(pos)` using the "delete" cache key and SQL. Its binder checks that `sqlite3_bind_int64` returns `SQLITE_OK` instead of ignoring it. It returns success even when no row matched. `remove` still checks `sqlite3_changes(db)` afterward and reports error 35, as it does now. In the rollback, `deleteAt` may now set a SQLite write error when preparing fails, but `setError(14, "FILE IS FULL")` follows right after, so the reported error stays the same. `removeAll` binds nothing and passes a binder that just returns true.

Edge cases: `update`'s position index must stay `fieldCount() + 2` with a memo and `+ 1` without. If `bindRecord` fails, `bindRecord` itself has to have set the error, because the caller just returns false. It probably does already, since the current code returns false there without setting anything, but I should check. `ahead.drop()`, the `current` handling, `finishWrite()` and the `sqlite3_changes` checks stay where they are. Since the statement cache is keyed by string, the rollback and `remove` now share one prepared "delete" statement, which they already did by key.

Tests should pin down the observable behaviour of each operation. Add, update, remove and remove-all should succeed and leave the right rows. Update and remove on a missing position should give error 35. Both should give error 33 without a current record. If it can be forced, a position overflow in add should give error 14 "FILE IS FULL" and leave no new row behind. A failing bind in update or add should not step the statement, so no row changes.